When the GIF output, or any other whole-file output, fails because the destination is a directory, is not a regular file, or the disk or file-size limit is reached, the tool should fail with a clear reason naming the output path. Writers should all follow one whole-file write path, so these errors are reported the same way everywhere.

At present the Output class opens its whole-file writer on the GIF destination and hands GifWriter the path returned by temporary(). GifWriter then opens that temporary file by name and writes into it on its own. The object writers follow the same pattern: WriteWhole passes a temporary path, and each callback writes to that path itself, WriteObj opening the file and turning errno into a message, WriteObjectFile saving the object there and turning its result into a message with Reason. Because each writer opens its own file, a failure such as EISDIR, ENOSPC, EFBIG or a not-regular-file error is caught, or missed, differently in each writer, and the message never names the real destination.

The whole-file writer is moving toward handing out an open stream. I will pass file_->Stream() to GifWriter together with out, so the writer has the real path for its error text. GifWriter's constructor needs to change to match. Object::Save probably goes through the same writer, and Reason now maps those errno values to WriteFailure. I also want to wrap the long Frame signature. A test should point the GIF output at a directory and at a full or size-limited file system, and check that the message names the output path.